Recovering a journal at start-up reads and judges it before taking the file's lock. If another run is in the middle of a store and is still writing its journal, recovery can take that half-written journal for a leftover, remove it, or try to apply it, while the other run believes its journal is safe. Recovery should only look at a journal while it holds the file's exclusive lock. When a store in progress keeps the file locked, its journal must stay untouched and recovery should report code 33. The existing fault-sweep guarantees must still hold.

Today RecoverJournal probes for the journal by name, opens it, reads it whole and decides whether it is complete. Only after that does ApplyJournal open the file by name, lock it, describe it, read, rewrite, sync and close it. An incomplete journal is removed without the lock ever being taken. That ordering is the bug: a journal that another store has begun but not finished looks exactly like an incomplete leftover. The lock is the only thing that tells the two apart, and we take it too late.

I plan to have recovery open and lock the file first and then probe for the journal again, because a run that held the lock may have finished and removed it meanwhile. Only then does it read, judge, apply and remove the journal. ApplyJournal will take the already open, locked handle instead of a file name. Its CloseAndKeep helper goes away, since the caller that opened the file also closes it. I considered keeping the early read and just re-checking under the lock, but that still reads, and may judge, a journal someone else is writing. Taking the lock first is simpler. A lock refused because a store is in progress comes back as kLockViolation, and the journal is left in place. The header comment must describe the lock and code 33.

The order of file calls changes, so the fault sweep in this test needs a new list. It becomes: Describe#1 on the journal name, Open#1 and Lock#1 on the file, Describe#2 re-probing the journal, Open#2 plus Read#1 and Read#2 reading the journal, Describe#3 and Read#3 on the file, then Write#1, Sync#1, Remove#1 and finally Close#2 on the file. The new edge case is that closing now comes after the journal is removed. A failure there still makes the run fatal at FatalStep::Recover with code 1117, but the journal is already gone. So each entry carries whether the journal stays, and the check compares against it rather than always expecting the file. The later clean run must still exit 0 and leave the finished image, and no handle may stay open.

A separate test should pin down the lock itself. While another process holds the lock, write a partial journal, call RecoverJournal, and expect kLockViolation with the journal still present.